The check that grading at the caret only happens while puzzle-making commands are enabled is copied into each caller: the editor's grade key and the print status panel's next-page level display. Every caller has to remember it, so it can drift. The rule should be enforced in one place for all callers. A leftover signal for the enlarged view being switched is also unused and should go.

Right now the editor's gradeWanted handler returns early when session_.Modes() does not have CommandGroup::PuzzleMaking enabled. Otherwise it calls session_.Puzzle().GradeAtCaret() and syncs the shell. The print feature's nextPageRequested handler has the same mode test, joined to levelDisplay. So the rule belongs to PuzzleCommands::GradeAtCaret itself. I'm moving the check there, as an early return on modes_.Enabled(CommandGroup::PuzzleMaking), ahead of the menu-shown and SetPuzzleSide logic. Both callers then just call it. Callers still call shell_.Sync() even when grading is skipped. That should be harmless, but it needs a look.

I'm also dropping EditorFeature's enlargedViewSwitched signal and the relay from EnlargedView::switched, since nothing appears to need it. Anyone still listening to it will need another look. A test should pin down two things. GradeAtCaret with puzzle-making disabled leaves the puzzle side and options unchanged and sends no answer. Both the grade key and the page-turn paths still grade when the mode is enabled.